Painting the area-triangles overlay for a room alters the trace work lists that other overlays, such as the trace points, draw from. Showing the area breakdown of a room should leave the displayed trace unchanged, so that switching overlays does not corrupt what is on screen.

TriangulateRoomOutline currently takes the engine's FiniWork by mutable reference, and PaintFiniOverlay passes its shared w_ for the AreaTriangles case. Probably the triangulation fills or rewrites work lists in w while cutting the outline. Those same lists feed DrawTracePoints, which is also given w_, and DrawRoomTrace takes a FiniWork as well. So drawing the triangles leaves side effects in state that should only describe the shown trace. A purely visual overlay should not change that state.

I will give the function a local FiniWork of its own and drop the parameter from both the declaration and the call in PaintFiniOverlay. The declaration will then match the neighbouring drawing functions, which take no mutable work. Copying w_ in and restoring it afterwards would also work, but the function does not appear to need anything already in w_, so an empty local is simpler. Other callers, if any, need a look. A test should paint AreaTriangles and then check that w_ is the same as before and that the TracePoints output has not changed.